Loading a view today builds it inside an intermediate record, then moves it out and returns it by value. The whole View changes hands several times before it reaches its final home. I want a view read and resolved directly in storage the caller already owns, so large views are never relocated.

Right now read_raw_view fills a RawView. That struct bundles the View with three lists of InheritItem, one each for entities, dimensions and measures. resolve_view takes the RawView by value, moves the View out, resolves each list against the globals, and returns it. load_view returns that result again. So the items are read straight into the view's lists, but the View itself still moves between containers. I want it to live in one place from the first read to the end, so I'll keep the caller's View& throughout. read_raw_view fills the View& it is given and returns only the leftover inherit items. I'll rename them InheritItems, since they no longer carry a View. resolve_view then works on the View& in place against a const InheritItems&.

The resolution order and rules must not change: entities, then dimensions, then measures only when view.measures is set. The inherits_from fallback must stay too. The header comment should say "in place." load_view takes the View& and a position in place of the label, and the other loaders and their callers need updating to match. Tests should check that a resolved view is identical to before, that error messages are unchanged, and that the caller's View is the one filled.